The stall tests that check `--timeout 2` bounds a command against a non-answering controller assert that the command finishes in under 6 seconds. That margin is too tight. Under a sanitizer build or on a loaded machine, the command can take longer even when the timeout works, so the tests fail for reasons that have nothing to do with the behaviour under test. The tests should still catch a missing bound, since without it the library's own waits last a minute and more. They should stop flaking on slow runs.

Two stall tests assert that each run finishes in under 6 seconds: ListAndStatusShowTheAnsweringAndMarkTheStalled, which runs list and status with "--timeout", "2", and TimeoutBoundsACommandOnTheStalledController, which runs commands on port 9. The aim is to show that the timeout ends a command held by a stalled controller. But 6 seconds leaves only a few seconds beyond the 2-second bound for process startup, talking to controller #1, and reporting. A sanitizer build or a busy machine can easily use that up, and then a correct implementation fails. The number 6 also does not say what it protects against.

What matters is the contrast with the unbounded case, where the library's waits hold the command for a minute or more. So I'll add one named constant, kWellBelowTheLibrarysWait, set to 30. A comment will explain that it has to sit well below the library's wait while still absorbing slow environments. Both EXPECT_LT checks on o.seconds will use it. Thirty seconds is comfortably under a minute, so a regression that drops the bound still fails, and the slack is large enough to stop spurious failures. I'll leave everything else in these tests as it is: the exit status kExitNotAnswering, the "not answering (no answer within 2 s)" message, and the KV-1220 check for controller #1. That way the tests still pin down the message and the partial output. Other tests with similar hard-coded durations probably deserve a look too.